Launching Tandrel a second time opens another full copy against the same data, which is confusing and risks two windows editing at once. Starting it again should instead bring the already-running window to the front, and the new launch should just exit quietly.

Right now main builds the TandrelApplication, sets its names, creates TfrmData, and then calls ConnectAndLoadParameters on the home resolved from the arguments. Nothing checks whether another copy is already running, so each launch opens its own main window on the same data. I want an instance guard that runs right after the application object exists and before any data or database work. If it fails to claim the identity, the process returns 0 without touching the data. The guard should tell the running copy that someone asked for it, and that copy should bring its main window forward. Bringing a window forward is platform specific, so both the guard and the bring-to-front logic belong in platform code, not in main. I also need a stable identity string among the app texts.

Order matters here. The guard has to be claimed before TfrmData and the load, so a second launch never opens the data file. The activation signal can only be connected once TfrmMain exists, inside the try block. A request that arrives before that connection is made probably just gets dropped, and I think that is fine. The lambda captures main by reference. That is sound because main lives until app.exec returns and the connection goes away when main is destroyed. Tests should check that a second launch exits with 0 and leaves the data untouched, that the first window gets raised, and that a stale lock left by a crashed copy does not block the next start. That last case still needs a look in the guard itself.